Several C++ sources, mostly tests (the report settings line tests, the page setup tests, the toolbar layout tests) and the report settings line code, do not match the project's formatting rules. Lines run past the column limit, tables and initializer lists are aligned by hand and inconsistently, and include blocks are ordered differently from file to file. Running the formatter produces a large diff, so every real change ends up mixed with unrelated whitespace. The files should be brought into the formatter's output with no change to behaviour, so later reviews show only real edits.

Today these files carry formatting done by hand. In the report settings line test, the `typical()` table of item/value pairs is padded into columns, but the padding breaks down around entries such as `comp_address` and the `sle_title` value. Several `EXPECT_EQ` calls run well past the column width, and the read-cases table packs a name, a raw line, the expected entries and the expected zoom value onto one or two overlong lines. The `kNames` array in the implementation is aligned the same loose way. Small functions such as `index_of` and `name` sit on one line, which the formatter does not allow for function bodies.

The cause is that these files were formatted by hand rather than by the formatter. Any edit run through it now rewrites large unrelated stretches. I want to fix that once, in a pass that changes only layout.

I am not going to hand-edit toward some guessed style. That is what produced the drift. I'll run the project's formatter and accept its output. That means the tool decides where breaks and alignment go: each read case too long for one line gets one field per line, long assertions wrap after the first argument, and single-statement function bodies move onto their own lines. One assertion goes the other way. The designer's position-23 check now fits within the limit, so it is joined back onto one line. The alignment of the `typical()` row holding the Chinese title string looks uneven next to its neighbours, probably because the tool measures those characters by display width. I'll leave it as the tool writes it rather than fight it.

Include order changes too. In the report settings line test, the header under test, `framework/report_settings_line.h`, moves to the top on its own, ahead of gtest and the system headers. In the toolbar test, `<gtest/gtest.h>` comes first and the Qt and standard headers end up in one block. I'm not fully sure of the exact grouping rule the configuration applies, but it is the tool's decision. Putting the header under test first has a real side benefit: it shows the header compiles on its own, without help from earlier includes.

The edge cases are about meaning surviving the reflow. The SQL string in `stored()` is split differently, but adjacent string literals still concatenate, so the query text is the same. The same holds for the long `SELECT column_code` literal in the page setup test. The ternary for `"8%5E0"` versus `"80"`, the case tables, the `creation_order` list and the `variants` list keep every element in the same order. Only the line breaks move. Lambdas passed to `add_library` and `open_setup` are re-indented, not changed. Other files in the project may need the same treatment, and I should check which ones the formatter still touches.

No new test is needed, since behaviour must not change. The existing suites for the report settings line, page setup and toolbar layout should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.